The zorvex-walk tool's source drifts from the project's formatting style. Access specifiers sit flush with the class keyword, and the usage message call is wrapped differently from the house style. It should match the formatter configuration so automated format checks pass and diffs stay clean.

Right now TWalker's public and private labels start at column zero. Usage() breaks its std::fprintf call after the first argument and aligns the long string under the opening parenthesis. The project's formatter probably expects access modifiers indented two spaces. For an overlong call it probably expects a break right after the open paren, with stderr and the usage string on one continuation line indented four spaces. That mismatch is the whole problem. Nothing is wrong with how the program behaves.

I'll make it a pure whitespace change. The usage text stays byte-for-byte the same, and so do the return value 2, the constructor, the Xover member and the Loop.Stop() call. I could reformat by hand, but running the project's clang-format configuration over the file is better because it keeps the result reproducible. Other files likely get the same treatment. There's no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.